On PostgreSQL, a query of the form "select distinct(X) from … order by Y desc", where Y is a column other than X, fails. The server only allows ordering a DISTINCT result by columns it selects, while SQLite accepts such queries. SQLite puts each distinct X at the position of the first row it appears in. The same query should work on the server with that same order, so results match on both databases.

PostgresDialect currently takes StandardDialect::rewrite unchanged. So the statement goes to the server as written, and the server rejects the order by column because it is not in the select list. SQLite sorts the rows by Y and then keeps the first appearance of each X. That means each X is placed by the smallest Y it has when ascending and by the largest when descending. I could add Y to the select list, but that changes the result columns and can return duplicate X values.

Instead I will turn the statement into a group by X and order by min(Y) or max(Y), keeping any "as" alias and the from clause as they are. A regular expression that is case-insensitive and spans lines recognises this form. I run it on the output of the standard rewrite, so the dialect's other rewrites still apply. If Y equals X (compared without case), I leave the statement alone, because that form is already valid. With no direction given, the default is asc and the rewrite uses min. Anything else in the tail, such as a limit or a where clause after the order by, will not match, so that statement is not rewritten. The header needs the override declared. A test should check ascending, descending and aliased forms, and that same-column ordering stays unchanged.